The RPC sync commands give clients almost no feedback. Retrying failures returns only a count, and discarding a failure or resolving a conflict returns an empty object. There is also no single call that reports overall sync state, such as conflicts, failures and the last error. Clients should get a human-readable message from each action, and a way to fetch a combined sync status.

Right now the sync bindings pass straight through to WorkspaceStore. sync.retryFailures returns `{count}` from `retryFailures()`. sync.discardFailure and sync.resolveConflict call the store and return `Json::object()`. The client has to guess what happened, or make several calls to rebuild state. Some sibling commands, such as synchronizeNow and cleanUpStaleConflicts, already return a `message`, so these three are the odd ones out. I want the message wording and the status assembly to live outside the RPC glue, in a sync status view module. Then other front ends can reuse it, and it can be tested without a binder.

So I plan to have retry go through a helper that takes both the workspace and the app sync state. The retry message probably depends on whether a sync is running or possible. It returns a count together with a message. Discard and resolve get helpers that return a message string. A new sync.status builds its view from the sync state snapshot, the store's conflicts, its failures, and `counters().lastSyncError`. Tests should pin down the message for a retry with zero failures and for an unknown mutation or conflict id. They should also cover the case where lastSyncError is empty, and check that `count` stays in the retry response so existing callers keep working.